The suite picture test runs each ROM only through the CLI's default execution engine. The other engines, exact, decoded and jit, never get checked against the reference screenshots, so a rendering or timing regression in any of them can slip through unnoticed. Each suite ROM's final picture should be checked pixel for pixel on every engine, and a failure should say which engine produced it.

Today the SuitePicture test builds a CLI command with "run", the suite ROM, "--machine console", the frame count and "--screenshot". It asserts exit status 0 and that the last output line is "stopped: frames", then compares the PNG against the reference and reports how many pixels differ and where the first one is. It never passes "--engine", so only whichever engine the CLI defaults to is ever compared. I'll move that body into a helper, expect_reference_picture, that takes the engine name and appends "--engine" with it to the command. The parameterized test keeps the cannot_pass_yet skip and loops over "exact", "decoded" and "jit".

I'm choosing a loop inside one test rather than adding the engine as a second parameter, because that keeps the existing SuiteRom parameterization and test_name as they are. The catch is that a failure has to name the engine, so each iteration gets a SCOPED_TRACE. The ASSERT_ macros in the helper only return from the helper, so a failed assert on one engine still lets the others run, which is what I want. The test name changes to IsItsReferencePixelForPixelOnEveryEngine, and any filters that use the old name will need updating. The cannot_pass_yet skip still applies to a ROM as a whole, not to one engine at a time. I still need to confirm that the CLI accepts these three engine names exactly.